Writing an asset's files builds a hash table of every path in the lockfile record before it writes anything. It does this even though the record was usually resolved from these same files and lists the same paths in the same order. For assets with many files, that is wasted hashing and allocation on every materialization. I want the common case to skip this work. A record that lists its files in some other order, or lists different files, must still give every file the execute bits its own entry asks for. The first entry of a repeated path still wins.

Today `write_asset_files` fills `executable_by_path` with one `path_key` of each entry in `record.files`. It then sorts `files` into `order` by path and, for each file, hashes its path again to find its execute bit. A file with no entry gets no execute bit, and `emplace` keeps the first entry of a repeated path. The cost is a map build plus one lookup per file, even when the record and the file list match entry for entry, which is probably the usual case when the record was resolved alongside these files.

My plan is to check alignment first. The record counts as aligned when it has as many entries as there are files, and each `record.files[i].path.native()` equals the path of `files[order[i]]`. When that holds, the file at loop position `i` reads `record.files[i].executable` directly. Only when it fails do I build the map as before. The loop therefore has to walk positions instead of indices, and a small `executable_at` lambda hides which path is taken.

This is cheaper than always hashing because the check is one linear pass of string compares that stops at the first mismatch. I considered sorting a copy of the record instead, but that costs more and duplicates the data. The aligned test compares raw native paths rather than `path_key`. Any normalization that `path_key` does then just sends a record onto the map path, which is correct, only slower. A repeated path in an aligned record needs a look. Since the sort is stable, the i-th duplicate in `order` pairs with the i-th record entry, so each duplicate takes its own position's bit rather than the first entry's. I should decide whether that matters or whether duplicates are ruled out elsewhere.

The test should pin down the fallback. I'll reverse a record's files so it no longer lines up, write again into a fresh target, and check that each file still gets 0755 or 0644 as its own entry says. The existing aligned case already covers the fast path.